The game rules still keep two kinds of their own state in the window. Whether the fall and settle timers run, and at what interval, lives there, and so do the tsume and fuuse options and the level, held as menu check marks. Every test rig therefore has to fake timers and check marks just to drive a settle or a fall, and the rules cannot be checked without that fake. I want the game state to own these facts, so the rules and their tests read them directly and the window only reflects them.

Right now `Game::settleStep` talks to the window for everything about timing. It calls `w_.disableTimer(GameTimer::Time)`, sets `inputLocked` to a bare 1, then disables the Hant timer, sets its interval from `settleTimerInterval(s_.animInterval)` and enables it again. When nothing is left to do it enables Time and disables Hant, again through the window. The options work the same way. The redraw after gravity depends on `isTicked(Mark::tsume)`, and `dele` returns early on `isTicked(Mark::fuuse)`. So a test that only wants to check a settle has to switch on a window timer, and it sets options by writing into `rig.window.marks` through an enum cast. It then reads back `rig.window.timer(...).enabled` and `.interval`.

The trouble is that this state belongs to the game, not to the display. The recording window in the menu tests has to keep `time`, `hant`, `marks` and `hantInterval` fields and implement enable, disable, query and set-interval overrides. It does this only so that the logic has somewhere to store its own facts. The level is also derived from marks, so `levelCode` and `markedLevel` take the window.

One option is to keep the window calls and give every test rig a tidier fake timer. That keeps the split, though, and every new rig would repeat it. I would rather put the state on `GameState`. I add a `time` and a `hant` record, each with an `on` flag and an `interval`, plus `tsume`, `fuuse` and `level`. `settleStep` then sets `s_.time.on = false`, locks the keys with `kKeysLocked`, and assigns `s_.hant = {true, settleTimerInterval(...)}` in one step. The two option checks become plain reads of `s_.tsume` and `s_.fuuse`.

The behaviour has to stay the same. Hant is switched on with its interval on every step, and it is switched off again, with Time back on, only when no burst, gravity or compaction happened. The interval keeps the 1 ms floor that `settleTimerInterval` provides, and the menu test pins an `animInterval` of 0 to a Hant interval of 1. Keys stay locked and `pairActive` stays 0 after a settle hands back, until the next spawn. The erased count must still stop at the `int64` maximum. The real window still has to start and stop actual timers from these fields, probably by syncing after each game call, and that path needs a look.

Much else follows from this. The recording window loses its timer and mark overrides and instead holds a pointer to the state, which the fixture sets. `writeSettings` then reports level, tsume and fuuse from the state. The fall, spawn, level and key-landing tests switch to `state.time` and `state.hant`, and set `state.level` to constants such as `kLevelAdvanced` instead of ticking marks. `levelCode` and `markedLevel` take the state.

In the settle tests I should start the settle by setting `state.hant.on` directly. After a chain finishes, the tests should assert that `state.time.on` is true and `state.hant.on` is false, with keys locked and no active pair. A busy step should leave Hant on with the expected interval and Time off. Setting `state.tsume` should skip the redraw after gravity. Setting `state.fuuse` should change only the drawing, not the board or the step count, while launched darts are still drawn at once. The claps and the shown erased counts are still read from the window log.